When capture timing misbehaves on Windows, the only record afterwards is what the chunker made of the packets. The raw facts per packet are lost: the device timestamp, the device position, the frame count, the silent and timestamp-error flags, and when we actually read it. I want an optional trace of every packet the capture drain reads, written to a file and readable back, so timing faults can be examined after the fact. A failed read must not show up as a packet. Flags should be recorded in the portable packet form rather than the raw WASAPI values.

The drain loop asks the capture client for the next packet size, calls GetBuffer, hands the data to a PacketChunker and releases the buffer. What goes into the chunker is already interpreted: stamps may be smoothed or carried forward, and packets may be merged into chunks. So the chunker's output cannot tell me what the device actually reported. I want the record taken at the moment of reading, inside drain_packets, with an optional trace writer passed alongside the chunker. When the pointer is null, the drain should behave exactly as it does now.

The scripted capture client in this test file ignores GetBuffer's device-position argument; it is left unnamed. To test the trace I need the fake to report a position. I'll add a position field to Step and have GetBuffer write it when the pointer is non-null, the same way qpc is handled. The field defaults to 0, so the existing Step initialisers should still compile and mean the same thing. The other tests probably need an extra null argument for the trace when they call drain_packets, and I still need to check every call site.

The new test opens a file in a temporary directory and creates a trace writer with a header: microphone, "Mic", 48000 Hz, 2 channels, and a start time from qpc_now_ns. It then drains a script of three steps. The first is a clean packet at qpc 123'456'789 and position 96'000. The second is a silent packet with a timestamp error, qpc 0 and position 96'002. The third is a GetBuffer that fails with AUDCLNT_E_BUFFER_ERROR. The drain should return nullopt, as the existing buffer-error case implies. The test finishes the trace and reads it back with read_capture_trace, then checks a number of things.

There are exactly two packets, because the failed GetBuffer read nothing. Each read_ns lies between qpc_now_ns taken before and after the drain, which pins the read time to the same clock without depending on timing. The first stamp is 12'345'678'900, which checks the 100-ns to ns conversion; position and frame count come through unchanged, and flags are 0. The second packet keeps a stamp of 0. Its flags equal PACKET_SILENT | PACKET_TIMESTAMP_ERROR, not the AUDCLNT bits, so the file does not depend on Windows constants.

One edge case is what to record when a timestamp is flagged as erroneous. I'll record the raw value, here 0, rather than a corrected one. Keeping the raw value is the point of the trace, and the flag says the value is not to be trusted. The trace is also written as packets are read, so the write should not make the drain fail. Whether a write error should be reported or ignored needs a look in the writer itself.